When "Fusion de collecteurs" (merging links at a node) aborts early or is undone, the user's selection is not restored. The function changes the current object before it checks whether a merge is possible. A cancelled or undone merge should leave the selection exactly as the user had it.

MergeLinks first calls canvas.SetCurrentObject(node), then gathers the arriving and leaving links. If either u or d comes back as kNoObject, it returns early. Only after that check does it open the canvas::Transaction named "Fusion de collecteurs". So the selection change to the node, and whatever the topology queries do to the selection, happen outside any transaction. An early return leaves the node selected instead of the user's prior choice. Undoing a successful merge also cannot bring back the original selection, because the transaction recorded state only after the selection had already moved.

I will open the transaction right after the confirmation prompt and before SetCurrentObject(node), and add a comment saying why it sits there. This relies on Transaction capturing and restoring the selection when it is abandoned or undone, which I still need to confirm in its implementation. A test should select some object, run the merge on a node without two leaving links, and check that the selection is unchanged. A second test should merge and then undo, and check that the original selection returns.